In the alarms dialog the number fields stretch across the whole dialog. These are the high and low limit values, hysteresis, delay, and the link-lost seconds. Each one only ever holds a short figure like a temperature or a count of seconds. Because the fields are so wide, the unit boxes and trailing labels ("seconds" and the like) drift far to the right, away from the numbers they belong to. The fields should be a sensible width for a short signed decimal, with their units and labels sitting right next to them. The extra width should go to empty space at the right edge.

In the limits group of AlarmsDialog, each channel row has a checkbox in column 1, the value QLineEdit in column 2, and a unit combo after it. Column 2 is given stretch 1, so the value edit takes every spare pixel when the dialog grows. The general group's grid is built the same way: label, edit, trailing text. None of its columns has a stretch set, and the edits have no width cap, so the edits can still expand. The result is short numbers in huge boxes, with units pushed away from them.

My fix is to cap each number box's width and move the stretch to an empty column past the content. I'll add one constant, kNumberBoxWidth = 90, sized to fit a value like "-1234.56". I'll apply it with setMaximumWidth to every limit value edit, and to hysteresis, delay and linkSeconds in one loop. In the limits grid, the stretch moves from column 2 to column 4. The unit box probably sits in column 3, so column 4 is spare and absorbs the slack. In the general grid, I'll stretch column 2, which holds the explanatory labels, so the long hysteresis note and "seconds" take the room and the edits keep their size.

I'm choosing a maximum width over a fixed width so a box can still shrink if the dialog is narrow. I'm also keeping the stretch on a column instead of adding spacer items, which keeps the grid code simple. The schedule dialog has the same problem and will want the same width for its number boxes. The two constants could drift apart, but that's acceptable for now.

A layout test could check that each of these edits reports a maximumWidth of kNumberBoxWidth. It could also check that widening the dialog leaves the edits no wider than that.